About a dozen painting files each define their own private helper that scales a QColor's alpha by a factor. The copies have drifted: only the glass surface clamps the result, and casts differ. One shared helper is wanted, so every card fades colours the same way.

Today each file has a local withAlpha in an anonymous namespace that takes a colour by value, multiplies alphaF() by the factor and sets it back. In the liquid glass surface the product is clamped to the range 0 to 1 and cast to float. The calendar rows, focus ring and one other file cast without clamping. The rest pass the raw qreal straight through. So the same call can behave differently depending on which file it sits in, and a factor above 1 only avoids QColor's out-of-range warning in the glass code.

I'll move one definition into a shared style/Opacity.h and include it wherever the local copy goes. It probably keeps the withAlpha name so call sites stay as they are, though I still need to check for overload or namespace clashes, since the glass helper takes double and the others take qreal. I'll base it on the clamping version. That keeps the glass surface's behaviour and changes nothing for factors in the 0 to 1 range elsewhere. A test should check that the existing alpha is multiplied rather than replaced, that the result clamps at both ends, and that the RGB channels stay untouched.